When the window thread gets stuck, for example on a file whose mount never answers, settings changes stop reaching the disk. A remote client is told "SET ok", yet the delayed write never happens. A write that failed is also never retried while the window thread is busy. The delayed write and its retries should go ahead whatever the window thread is doing, so that a change reported as stored is really stored. At shutdown, pending writes should still go out at once and be waited for, not sit out their delay.

Today `noteChange` posts an `UpdateRequest` to the store object, guarded by `writeScheduled` so there is only one request per write. `event()` turns that request into `scheduleWrite`, which arms a `QTimer::singleShot` in the store's thread. When the timer fires, `startWrite` hands `writeFile` to the one-thread `writer` pool. All of that needs the store's thread to run its event loop. If the window thread hangs inside a file call, neither the posted event nor the timer is ever delivered, and the write never starts. Retries probably travel the same path, since `event()` picks `kRetryDelayMs` from `writeError()`, so a failed write stays failed too.

I will move the waiting into the writer thread itself. `scheduleWrite` becomes callable from any thread. It keeps the same delay arithmetic, clamping `max(delayMs, lastWriteMs)` to `kRetryDelayMs`, and starts a pool task that first waits out that delay and then calls `writeFile`. The wait is a `QWaitCondition` on a new mutex with a `QDeadlineTimer`, so it can be cut short. `noteChange` calls `scheduleWrite` directly and picks the delay from `lastWriteError`. It runs with the write lock held, so it probably should not go through `writeError()`; I still need to confirm that reading `lastWriteError` there is sound. `startWrite` goes away. I keep `event()` for any `UpdateRequest` still posted from elsewhere, but it must now take `writeScheduled` itself so it cannot queue a second write. Retrying from a timer in the store's thread would only bring back the dependence I am removing. So a failed `writeFile` schedules its own retry from the writer thread, and still queues `reportWrite` to the store's thread to announce the result.

`finishWrites` must not wait out a delay. It sets a `hurry` flag under the mutex, wakes the waiter, waits for the pool and then clears the flag. A task that starts while the flag is set sees it before waiting and does not wait at all. Because `hurry` stays set until `waitForDone` returns, a retry scheduled during a hurried write would run at once, fail, and keep the wait from ever ending. So a hurried failure does not reschedule; the caller that hurried writes what is left itself. In that case `writeScheduled` stays false, which lets a later change start a fresh write. A task scheduled from inside `writeFile` simply queues behind the running one in the single-thread pool.

Tests should check four things. With the store's thread blocked, a change reaches the file after the delay. `finishWrites` returns without waiting out a pending delay. A failing write is retried without the store's thread processing events. `finishWrites` with a write that keeps failing still returns.